The shared QVCache, like several other process-wide singletons (the RSA helper, backend client, application, resource manager, logger and audio controller), hand-writes the same lazy-creation code: a mutex, a guarded shared_ptr, a check-and-create step, Lifecycle registration, and a matching reset for tests. The copies have drifted apart. I want one common pattern so each singleton behaves the same way and the boilerplate stops being repeated.

Today sharedCache() takes gSharedMutex, builds the cache with create(kSharedMemoryCapacity, kSharedDiskCapacity, kSharedDiskPath) on first use, and registers resetForTesting with platform::Lifecycle under "QVCache". resetForTesting() takes the same lock and clears the pointer. Other singletons copy this with small differences. QVApplication and the audio controller move the old pointer out under the lock so it is destroyed after the lock is released, and QVCache does not. The logger calls stop() while the lock is held. Putting this in a shared platform::SingleInstance<T> template, built with the lifecycle name and the reset hook, keeps the locking and registration in one place. The cache can then pass create() as a factory lambda instead of relying on default construction.

For QVCache the reset only needs to drop the instance, so a plain gShared.reset() is enough. The template should register with Lifecycle once, on first creation, unlike the old code, which registered again on each creation after a reset. It should run the factory under its lock so two racing callers get the same object, and it should probably destroy the old instance outside the lock. Tests should check that repeated sharedCache() calls return the same pointer, that after resetForTesting() a fresh cache is built, and that the reset hook is registered only once.